The test that renders a frame through the frei0r filter with melt and compares it against ffmpeg fails now and then on a busy machine. melt sometimes exits successfully without having written any output, or drops frames because it runs in real time. The result is an empty or short raw file and a spurious mismatch. The comparison should get a whole frame reliably, even when every core is loaded, so the test stops flaking.

Right now Melt deletes the output file and runs melt once, with out=0 so the colour producer yields a single frame. The avformat consumer gets no real_time setting, so it runs in real time. Then ReadRaw reads whatever landed in the file. On a loaded machine that goes wrong in two ways. A real-time consumer drops frames it falls behind on, and with only one frame that can leave nothing. Separately, melt occasionally quits before the consumer writes anything and still reports success, so Run does not complain. Either way the comparison sees a truncated frame and fails for reasons that have nothing to do with the filter.

I'll pass real_time=0 so the consumer renders every frame, and ask for five frames with out=4. That gives melt some slack before it can stop, and since the producer is a solid colour, all five frames are identical. ReadRaw presumably still takes the first frame, which I should confirm. That alone does not cure the early-exit case, so I'll check the file size after each run. If it is at least kWidth*kHeight*3 bytes, I'm done. Otherwise I delete the file and run melt again, up to three attempts in total. After the third attempt I fall through to ReadRaw anyway, so a genuine failure still shows up as a mismatch instead of being hidden. A bounded retry beats checking melt's exit status, because that status already says success. I'll explain all of this in the comment above Melt.